The theme services tests only ever exercise the fake theme control. Nothing checks that the real system theme services actually draw anything. We want a Windows-only test that uses the system's own theme services. On a desktop known to have a theme active, it should confirm that a tab item really gets drawn by the theme. Without such a test, a regression in the real drawing path could pass unnoticed.

The existing ThemeServicesTest cases run CThemeServices against FakeThemeControl. They check failure paths, such as DrawThemePart returning kThemeFail and the fake recording no opens. They never prove that a real theme paints pixels. I want a plain TEST, outside the fixture, compiled only under _WIN32, that builds a bare CThemeServices. It asserts IsThemeActiveXP, then draws tab item part 1, state 1 ("TAB") onto a surface filled with one known colour, 0xFF102030.

Whether a theme is active depends on the desktop, so the test cannot assume it. I gate it on the TIECALC_THEME_ACTIVE environment variable and skip otherwise. The comment says the Windows test script gives wine's prefix a light theme and sets that variable; I still need to check that the script really does this. The assertions should prove that the theme drew something, not just that the call returned 0. So the surface must no longer be only the fill colour, and it must hold at least two distinct colours. Every pixel should also stay opaque, because the theme draws through an alpha-aware path and a lost alpha byte would be a bug worth catching. This needs the cstdlib, set and vector headers. The surface stride is w*4 for 32-bit pixels.